The trailing comments in the ChManProviderRecord struct are lined up by hand and do not match what the project's formatter produces. The member declarations should be laid out the formatter's way, so that running it over the tree changes nothing and real edits are not buried in whitespace noise.

In ChManProviderRecord the trailing comments on groups, followTv and extra are padded to a column picked by hand. That column is not the one the formatter computes. Running it would rewrite these lines and would also touch neighbouring files that carry the same kind of hand alignment, such as the channel bar and power-on structs and the DVR constants. So I am bringing this struct into line with the formatter's output rather than inventing an alignment of my own.

The formatter aligns consecutive trailing comments as a block, but radio and satellite break the runs. groups ends up on its own with two spaces before the comment. followTv and extra form a pair aligned to the longer extra line. Only whitespace changes; the member names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The check is that re-running the formatter on this header leaves it untouched and that it still compiles.